IMAP sign-in only works with a stored user name and password today, so accounts that hold an OAuth2 access token (XOAUTH2 or OAUTHBEARER) cannot log in over IMAP. Such accounts should be able to sign in with their token. The token must never be sent over an unencrypted connection. A server that does not offer the needed mechanism should fail with a clear message. When the server rejects the token, the user should see the server's reason, and the failure should be reported as distinct from a refused password, because a fresh token may succeed.

Right now `ImapSession::LogIn` asks the owner for `StoredCredentials`, deciphers the stored password, and sends the LOGIN steps. When a step has to wait for the server, the rest goes into `pendingPieces_` and is sent from `HandleContinuation`. Before any of that, LogIn fails if the server announces LOGINDISABLED. In `HandleTagged`, a NO during the log-in phase becomes either the reason from `ImapLogInRefusal` or `Failure::PasswordRefused`. The session has no path for credentials that carry a bearer token, and the owner cannot tell a stale token apart from a wrong password.

I will branch in LogIn as soon as the credentials come back with a `bearer`, and move the token work into a separate `LogInWithToken`. The LOGINDISABLED check has to move below that branch. LOGINDISABLED only forbids the LOGIN command, not AUTHENTICATE, so checking it first would wrongly block a token sign-in on a server that permits it. The token path fails with `Failure::Lasting` in three cases, and in each one nothing has been sent yet. The first is a connection without TLS: a token never goes in clear, even when the server field allowed an insecure connection. The second is a server that does not list `AUTH=` plus the mechanism. The third is a user name or token that `SaslOAuthSendable` rejects because it holds a control character.

For sending, I reuse what the LOGIN path already has. If the server announces SASL-IR, the tag, `AUTHENTICATE`, the mechanism and the initial response go out in one line. Otherwise the command goes out alone, the response waits in `pendingPieces_` with the phase set to `LogInPieces`, and the existing continuation handling sends it. Once the last piece is sent, that code probably returns the phase to `LogIn`; I need to confirm this. The line, the response buffer and the stored token are all zeroed after use, in the same spirit as `steps.first.fill('\0')`.

The harder part is the refusal. With both mechanisms, a server that rejects the token sends a continuation with an error challenge and only answers NO after the client replies. So `HandleContinuation` now takes the response. In the `LogIn` phase, with a token sent and no refusal kept yet, it stores `SaslOAuthErrorReason(response.rest)` and sends `SaslOAuthErrorAnswer`. That answer depends on the mechanism, so `tokenLogIn_` keeps the `oauthBearer` flag and not the token itself; the answer is built from a `BearerToken` that has only that flag set. Checking that the refusal is still empty keeps the client from answering the same challenge twice. Then the tagged NO turns into `Failure::TokenRefused`, carrying the server's reason or a generic message. A refusal that `ImapLogInRefusal` recognises from its response code still comes first, as before. `Begin` has to reset both new members, so that a reused session does not carry a token state over.

Other files have to change along with this. The owner interface needs the `TokenRefused` enumerator, the session needs the two new members, and whoever implements the owner must handle that failure, probably by getting a fresh token. The POP3 probe gets the same treatment with AUTH, and it also needs to know whether the connection is TLS from the first byte.

The tests should cover these cases:
- With SASL-IR, sign-in is a single AUTHENTICATE line.
- Without it, sign-in takes two steps driven by the continuation.
- Without TLS, nothing is sent and the failure is Lasting.
- A missing `AUTH=` mechanism fails with the message that names it.
- LOGINDISABLED does not block a token sign-in.
- An error challenge is answered exactly once, and the following NO reports `TokenRefused` with the server's reason.
- A password account still gets `PasswordRefused`.